Test seams are scattered through the run code as environment lookups. The wizard assembly reads KV_TEST_LOCK_TIMEOUT to shorten the wait for another client's lock. SafetyFrom reads KV_TEST_SKIP_CONNECTION_CHECK. The unattended runner reads KV_TEST_SKIP_PAUSES. So a run's behaviour depends on hidden process state deep inside construction code, and a test can only steer it by setting environment variables. I want these choices passed in explicitly from the top, and I want the core wizard and safety logic to stop looking at the environment at all.

Today the WizardAssembly constructor calls getenv for KV_TEST_LOCK_TIMEOUT. If the value parses to a positive integer with atoi, it overrides migration_.lockTimeout with that many seconds. SafetyFrom likewise forces ConnectionCheck::Skip when KV_TEST_SKIP_CONNECTION_CHECK starts with '1'. RunUnattended does the same for the pauses clock. Each of these is a hidden global input. It gets parsed at a different place and can't be driven from a unit test without touching the process environment.

My plan is to give the WizardAssembly constructor a trailing std::optional<std::chrono::seconds> lockTimeout, defaulting to nullopt so existing callers keep compiling. When it is set, it replaces migration_.lockTimeout; otherwise the run keeps its own timeout. I considered folding the lock timeout into RunSafety, but it belongs to the migration settings, not the safety choices. An optional argument keeps that separation.

The connection-check override leaves SafetyFrom entirely. SafetyFrom goes back to a pure function of the command line and whether an operator is present. RunUnattended applies the skip afterwards from a switches struct, probably called TestSwitches, which also carries skipPauses. The header needs <chrono>. This file can drop <cstdlib> because it no longer calls getenv or atoi, and <chrono> because the header now includes it. ConsoleWizard has to thread lockTimeout through to the assembly. Whatever builds TestSwitches probably still reads the environment once at the entry point, and I still need to check that the positive-value check moves there. One difference: the old code ignored zero or negative values, and the new optional accepts any value the caller gives, so the parsing side must keep rejecting non-positive input.

Tests should pin down four things. With no lockTimeout the migration's default stays. A given lockTimeout is used. SafetyFrom no longer reacts to the environment variable. The unattended run skips the connection check only when the switch is set.